The two messages about leftovers from an interrupted run put a hard "\r\n" in the middle of a sentence. The working field OLD_CAMPO still holding values is one, and the working table TMP still holding rows is the other. Each should read as one sentence, with the two parts joined by a colon. The tests that check the exact text must agree with the new wording.

Texto_Campo_Antigo_Com_Valores and Texto_Tabela_Temporaria_Com_Linhas build their text with QStringLiteral. After "não foi excluído" / "não foi excluída" each puts a literal "\r\n" and then a capitalised "A base de dados deve ser restaurada...". That line break is baked into the string itself. Wherever the text is shown, logged or embedded in a longer message, it splits a single thought in two and brings a Windows-style CR with it. I am replacing the break with ": a base de dados...". That keeps the wording and the order, gives each message a single line, and needs no change at the call sites.

The data-driven test rows "07"-style and "08 rows only in the working table" compare the message exactly, so their expected strings have to change in the same way. Otherwise they fail. The test should pin down the full sentence, including the lowercase "a" after the colon, for both the field case and the table case. Other places that check these messages may still assume the line break and need a look.